The shared protocol types (WireCodec, WireValue, DataTable, ByteWriter, RemoteError and the method signature types) live in the global namespace. RemoteError also reaches AppError unqualified. That leaves the names open to clashes and makes it unclear which library owns them. They should sit in a `remote` namespace, with AppError under `platform`, and the server, client and test code must still build and behave the same.

The shared protocol library is moving into namespace remote, and AppError appears to live under platform. This file is a server-side connection class. It declares takeMessage, handle, send, sendAndClose and the optional m_messageKind member, all using the bare name WireCodec::Kind. Once WireCodec moves into remote, those declarations stop compiling unless the name can be found. I could add a using-directive or a local alias in the header, but that would pull the whole namespace into every file that includes it and work against the point of the move. So I'll qualify each use as remote::WireCodec::Kind. That matches how the other headers are being updated, such as FrameBuilder, CallArgs and WireClient.

Signatures and behaviour stay exactly the same. The only thing that changes is how the type is spelled. The matching source file probably needs the same qualification in its definitions and any uses of WireCodec or other remote types, and I still need to check that. A real test here is simply that the project compiles and the existing wire-protocol and server tests keep passing unchanged.